Today the desktop app speaks only to a screen reader. A child who uses no screen reader and cannot yet read the problem on screen has no other way to hear it. We want the app to be able to read each problem aloud with a German voice from the desktop. Every window should show a speaker sign while this is on. Pressing F2 or the sign should repeat what the form in front shows. Where the desktop has no German voice, the sign should explain why instead of staying silent. The browser build gains the same feature.

Right now `View::speak` calls `runtime_.speech().take()` and passes whatever the event said to the front window's `announce`. That is the screen-reader path and nothing more. The key table maps Qt keys to the runtime's `KeyName`s but has no entry for F2. The runtime now has `takeSpoken()`, which takes the text, feeds the voice while reading aloud is on, and returns what the screen reader should hear. So `speak` has to call that instead of reaching into `speech()`. Otherwise the voice never gets the words.

The voice itself lives in a `Speaker`, which I keep in a `unique_ptr` on the view. That way its absence means reading aloud is off, and `speaker()` can hand back null. `readAloud()` sets it up only once; a second call just reports whether a German voice exists. I pass the `Speaker` a callback that calls `reading()->done()` when an utterance ends, so the runtime can pace what comes next.

I hand the runtime the voice only when `german()` is true. With no voice the sign still appears, and its tooltip says why. I chose this over hiding the sign, because a parent would otherwise never learn the feature exists.

The runtime's `pictureText` hook needs a Qt answer. `Form::Spoken` uses it to say the text of pictures such as the welcome or a game's instructions. I only read `.html` resources, since other pictures have no text. I render them through `pictures_.richText` at the design zoom's width for the picture's `naturalWidth`, then take `toPlainText().simplified()`. That reuses the same rendering the window draws, so the voice reads what is on screen. I prefer it to parsing the HTML separately. The browser view does its own whitespace collapsing over the DOM's `textContent`; `simplified()` is the Qt equivalent.

Windows created later must also show the sign. In `afterEvent`, each newly created `FormWindow` gets `showSpeaker(speaker_->german())` when a speaker exists. Existing windows get it inside `readAloud`.

`sayAgain(QWidget* sign)` repeats the problem through `runtime_.sayAgain()` when a German voice exists. Otherwise it shows the sign's tooltip at the sign's lower left via `QToolTip::showText`. That explains the missing voice to a mouse or keyboard press without a hover. This needs the `<QToolTip>` include.

For F2, I add `{Qt::Key_F2, forms::KeyName::SayAgain}` to `kNamedKeys`. The shared `Keyboard::press` then calls `runtime_.sayAgain()` and consumes the key only while reading aloud. The longer table gets reflowed two pairs per line.

Tests should pin down several things:
- `speak` still announces only when the text is non-empty and there is a front window.
- Calling `readAloud` twice builds no second `Speaker`.
- A window opened after reading aloud starts shows the sign.
- `pictureText` returns an empty string for non-HTML resources.
- F2 maps to `SayAgain`.
- With no German voice, pressing the sign shows the tooltip and F2 is not consumed.